Multi-byte encodings (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, Big5, GBK and gb18030) are decoded today through the system's iconv. Results therefore depend on the C library, and conversion handles have to be held open on each decoder. The module should decode these encodings by itself, with nothing loaded from the system, so that output is the same everywhere. Each call should start in the encoding's initial state. Input that ends partway through a sequence should be treated as malformed.

Right now `Decoder` treats every multi-byte encoding as one `Kind::Multibyte` and passes it to `decode_iconv`. That needs an array of `kMultibyteCount` iconv handles, opened lazily and kept open because opening them is slow. For the same reason the class has a user-written destructor and deleted copy operations. Behaviour for mappings such as EUC-JP 0xA1C1 (U+FF5E vs U+301C), Big5 pairs that decode to two code points, Shift_JIS user-defined bytes, and gb18030 four-byte ranges depends on whatever the system's tables do. I want that pinned down instead. So I split the kind into one value per decoder family: ShiftJis, EucJp, Iso2022Jp, EucKr, Big5, and Gb18030, with GBK also using Gb18030 because it decodes the same way. Every decoder will be table-driven. Once no handles are held, `Decoder` can drop its destructor, copy deletion, private members and the `<array>` include. The lookup code that maps labels to kinds, and the source of the tables, also need updating.

Edge cases to get right include these: truncated sequences, such as a lone EUC-JP 0x8F 0xB0, "\x1B$", or Shift_JIS 0x93. ISO-2022-JP needs care with two escapes in a row, katakana mode followed by an invalid byte, and a stray SO. For gb18030 I need the ranges around the four-byte pointers, the upper bound at U+10FFFF, and the gap between the ranges. Tests should cover those mappings. They should also run a sweep across all one- and two-byte inputs under sanitizers. The sweep checks that the output is valid UTF-8 within three bytes per input byte, that a failure leaves the output untouched, and that putting an ASCII prefix in front gives the same result.